Several test sources no longer match the project's formatting rules. Some lines run past the column limit. One vector initializer puts its commas at the start of continuation lines. In another file the includes are not in the expected order. The test files should be brought into line with the formatter so that a format check over the tree reports nothing and later edits do not pick up unrelated whitespace churn. This is a layout-only cleanup: every test case, string value and expectation must stay exactly as it is, and the tests must keep checking the same behaviour.

In the level-table test, `SplitsALevelLineAtItsBlanks` builds a vector of `Case` entries. Most entries put the case name, the full `definelevelname ...` input line and the expected six fields on two lines. The first of those lines does not run past the column limit the formatter enforces. Later in the file, `OddInputNeverBreaksTheColumns` builds its `inputs` vector with a hand-made layout: a leading comma on the continuation line and several elements packed together. The formatter would never produce that layout. None of this is wrong at run time; it is purely a style mismatch. But the mismatch means running the formatter rewrites these files, and that noise ends up in whatever change touches them next.

The fix I want is to let the formatter's own output be the new layout rather than hand-tuning it. For the `Case` entries, the natural break is after the case name, with the input string on its own line and the expected fields below. That keeps each input line readable in full, which matters because these tests are about exact blank positions: two blanks before the par time, two blanks between volume and level, a trailing blank. For `inputs`, the formatter puts one element per line, aligned after the opening brace. I would rather accept that than try to keep a compact grid, which the formatter would just undo.

The main risk is changing a value while moving text around. Every string literal in these tables has to stay byte-for-byte identical. That covers the doubled blanks inside "E1L1.MAP  01:45" and "0  5", the trailing blank in "01:00 01:00 ", and "Mixed  Case ". It also covers the embedded `\0` in "definelevelname\0 0 0" and the expressions `std::string(100000, ' ')` and `"definelevelname" + std::string(50000, ' ')`. I will only move whole tokens across lines and never split or rejoin a literal in this file. The expected vectors, such as {"0", " 5", "5", ...}, stay exactly as they are.

The same cleanup applies to the other test files. The file-system test wraps a long `for` loop body and a long `EXPECT_EQ`. The Qt UI test splits a long adjacent-literal prompt. There, breaking "is listed." into "is " and "listed." is safe because adjacent literals concatenate to the same text; the text built from "First line." plus `std::string(150, 'x')` likewise keeps its value. The startup test needs its includes reordered so the header under test, `episode_core/Startup.h`, comes first, followed by `gtest` and the system headers. It also has several long `Case` and `EXPECT_EQ` lines to wrap. Moving an include could in principle expose a missing dependency in `Startup.h`. That is a useful side effect, though it probably compiles as is.

I am not touching behaviour, so there is no new test to write. What pins the change down is that the existing suites still compile and their expectations are unchanged. `SplitsALevelLineAtItsBlanks` should still check each of its cases, including the short-line cases whose missing fields are empty. `OddInputNeverBreaksTheColumns` should still feed the same seven inputs.

After reformatting, running the formatter again should leave these files untouched. That idempotence is the real acceptance check for this cleanup. Any remaining diff would point to a hand edit that disagrees with the configured style.